On the daily invoice report, the three side-by-side blocks of figures (sales and tax on the left, counts and totals in the middle, cash/card/tax-free on the right) fall apart when an amount is large. The long figure pushes only its own row wider, so the columns in a block no longer line up, and a widened row can run into the neighbouring block. The figures in each block should stay in one right-aligned column and the three blocks should never overlap, whatever the amounts. The tax-free total should sit directly under the card amount, without the extra gap it has now.

In `InvDayReport::build` each block is drawn as a run of one-row tables. The left block loops over four strings and calls `addTable(left, ...)` once per row with ">1400#>1200;". The middle block does the same for five rows with "<1700#>1700;". The right block makes three separate `addTable` calls with "<1500#>1300;", and it nudges `currentY` down 100 twips before the tax-free row. Between blocks the code resets `currentY` to `top` and changes the alignment and font size, so the three blocks are laid side by side.

The cause is that every row is its own table. When a figure doesn't fit its 1200, 1300 or 1700 twips, the table widens that cell by taking room from the label, but only for that one row. The row below keeps its nominal split. So a single large total shifts its own figure out of line with the rest of the block, and nothing keeps that row clear of the block beside it. If all the rows of a block form one table, the column split is decided once for the block. A long figure then takes its room from the labels of every row, the figures stay in line, and probably the tables, being whole, keep their spacing from one another.

Elsewhere the project fits rows with a shared grid computed up front (the `gridFormat` helper used for bill items and totals). That suits cases where rows have to be added one by one, because borders toggle between them or pages break. Here nothing has to happen between rows except the 100-twip nudge in the right block, so I can simply concatenate the row bodies, each ending in ';', into one body per block. That needs no measuring of my own. Dropping the nudge is the price of one table, and the tax-free total now follows the card amount directly, which is wanted anyway.

The middle block's label width has to shrink. The existing comment already says 2100 was too wide because the centred block crept under the right one, and 1700 was the workaround. As one table, with tables side by side kept 100 twips apart, 1700 probably reaches the right block, so I take it to 1500 and rewrite that comment. The figure column stays at 1700. The left and right formats stay as they are, as do the font sizes (12, 14, 12), the alignments (6, 7, 8) and `setCurrentY(top)` before the middle and right blocks. The row texts, including the leading spaces in the labels and the use of `plain`, `FormatAmt` and `Format(..., "#,##0")`, stay character for character.

A test should render the report with ordinary amounts and with very large ones: a big `total`, a big `card`, a big `ntTotal`. It should check that within each block the figures share one right edge, and that no block's extent crosses into the next. It should also check that the right block's third row starts where the second ends, with no 100-twip gap. Zero values and a zero card amount should still print every row.